Placing a bar with two clicks handles its ends in two nearly identical ways. The start click and the end click each decide for themselves whether the click landed on an existing node, and if not, each makes a new node and marks it as captured. The two copies can drift apart. I want one rule for what node a clicked bar end stands on, used by both clicks. Behaviour should stay as it is today.

Today startBarClick and endBarClick both call barEndAt to get a BarEnd, copy its node into noipend or nofpend, and store the screen and model coordinates. If that node is 0, each then calls newNode with the end's coordinates and captureNewNode to set capture state: snapgrid goes false, capturano true, nocapt the new node, pgcapt 0. The start click also sets noicriado to true on that path after first clearing it. Both the check and the creation are repeated.

I'll fold this into one member, barEndNode, which takes the BarEnd. It returns e.node when that is positive. Otherwise it makes the node from e.x, e.y, e.xs and e.ys, does the capture setup that captureNewNode did, and returns the new number. captureNewNode goes away, and the header comment changes with it. I'm keeping it a member function because it needs newNode and the window state in w. I'm not pushing the creation into barEndAt, because barEndAt only reports what lies under the cursor.

The start click sets noicriado to e.node == 0 before resolving the node. The old code treated node 0 as "none found", while barEndNode tests e.node > 0. That only matters if barEndAt could ever return a negative node, which probably needs a look. Nodes are created with the same coordinates as before, so they don't change. A test should pin down several things:
- Clicking on an existing node reuses it and leaves capture state alone.
- Clicking on empty space creates a node, sets nocapt to it and sets noicriado only for the start end.
- Clicking the same new spot twice still ends on the start node.